The benchmark and the record-reading tests each declare their own copy of the same Column record: name, type, nullable, audit_count, and the "data_type" alias. The two copies can drift apart. We want one shared definition that both use, so they always exercise the same shape.

Right now this benchmark file defines bench::Column and its json_record table locally. The table has name, type with the alias "data_type", nullable as optional<bool>, and audit_count defaulting to 0, all marked json::defaulted. The test file in namespace rec has a copy that matches field for field. If someone changes one copy, say by adding an alias, the benchmark would measure a record shaped differently from the one the tests check. I'll move the definition into a shared test-support header under json::testing and include it in both places. In each namespace I'll put a using-declaration, so existing references to Column, such as members of Model, keep working.

The risk is lookup. json_record is found through the type's namespace via ADL on json::Tag<Column>, so the shared header has to declare json_record in the same namespace as Column. Otherwise the record tables won't resolve. I also need to check that the header pulls in <optional>, <string> and <cstdint> itself. Both files should still compile, and the existing tests, including the "data_type" alias case, should pass unchanged against the shared definition.